When the cycle cannot place an operating point, the compressor-map matching still reports figures for it. This happens when the mass flow or pressure ratio is NaN, or when the inlet pressure is zero so the corrected flow is not finite. The result can be a NaN or bogus surge margin, efficiency or speed, or an over-speed flag, which reads like a real result. Such a point should have no surge margin, efficiency, speed or over-speed at all. Separately, a surge line traced from high to low pressure ratio should give the same flows as one traced upward.

Today `matchCorrected` stores the corrected flow and pressure ratio in the figures and then goes straight into the lookups. If the surge line gives a flow at the ratio, the margin is `(flow - surgeFlow) / flow * 100`. With an infinite flow that is NaN, and it still gets wrapped in an optional as if it were a number. Ordered comparisons with NaN are always false, so the segment-spanning tests and the point-in-contour test on islands may also report hits or misses that mean nothing. The speed interpolation and the over-speed check probably fail the same way. Which path misbehaves depends on how each helper writes its comparisons. That is fragile to reason about.

I'd rather not harden every helper. I'll put one guard in `matchCorrected`, right after the flow and ratio are recorded: if either is not finite, return the figures with only those two filled in. That covers NaN and infinity from any cause. It keeps the raw values visible to whoever prints the point, and it means a new figure added later can't forget the case. The header comment for matching should say that a non-finite flow or ratio has none of the map's figures.

The new test builds a small map with a surge line, two speed lines and an island contour. It feeds `match` three points: a NaN in the first field, a NaN in the second, and a zero in the last field. The last field is probably inlet pressure, so the corrected flow blows up. For each point it expects surge margin, efficiency, speed and over-speed all empty. I'll also extend the surge interpolation test to run every case against the same line with its points in reverse order, so the lookup doesn't depend on tracing direction. I still need to check that `flowAtPressureRatio` handles a descending line as it stands.